When set-server or set-client is given a bad file, certctl passes it to the certificates manager without looking at it first, and the operator gets a vague refusal. For example: "cannot be decoded (wrong format or password?)" or "outside its validity period", with no dates and no clue about which check failed. Files with several certificates, trailing data, a wrong password or a mismatched key should be refused clearly, naming the file. Validity failures should say what is wrong with the dates. `list` should also show each certificate's status up front, not just raw dates, so problems stand out.

Today SetCertificate reads the file bytes, reads a password for client containers, and hands everything to the manager. Anything wrong with the file comes back as a result code. Refusal turns that code into a fixed hint: ExceptionHasNoResultCode gets "wrong format or password?", and CertificateOutOfValidityPeriod gets "the certificate is outside its validity period". Neither names the file. Neither says whether the certificate is not yet valid or already expired, or by what dates. The tool knows which file it read, but that knowledge never reaches the message.

I want certctl to examine the file itself before any session opens: what it holds, and nothing else. The component keeps deciding validity and policy exactly as it does for any other host, so I am not duplicating its rules. Inspect already reads server files and PKCS#12 containers through the shared file-reading code and knows how to phrase these problems. I'll put the set-path checks in a shared file_checks unit. CheckServerFile returns the certificate. CheckClientFile takes the bytes and the password and returns a result carrying the certificate. Both throw a usage failure that names the file. Because they run before WithManager, a malformed file never touches the store. For the client, the password has to be read first, since the container can't be opened without it. PasswordOf now also takes the file name, probably so the prompt or errors can name it; that needs a look at its callers.

I keep the certificate the check extracted. When the manager still answers CertificateOutOfValidityPeriod, I throw kExitFailed with DescribeResult plus ValidityProblem(file, certificate). That way the operator sees the concrete dates, and Refusal's generic hint for that code can go. I'm leaving the verdict itself with the component rather than pre-refusing on dates locally. That keeps clock and policy decisions in one place. The ExceptionHasNoResultCode hint becomes "the component cannot decode it", because format and password problems are now caught earlier. One edge case to check: ValidityProblem receives certificate.get(). I need to confirm both checks always return a non-null certificate on success, or that ValidityProblem copes with a null one.

Argument now takes only the index. The argument names presumably come from the command's declared usage, so every call in this file drops the "TYPE" label. GetClient loses its own "needs --out FILE" check. Before removing it I must make sure the command table still requires --out before any session opens, or get-client would regress to a late or unclear error.

For list, I add a status column computed by StatusOf(stored, now) and a "status" key in each JSON entry. The columns become TYPE, KIND, STATUS, EXPIRES, DAYS LEFT, SUBJECT, ISSUER, so the fields an operator scans first sit to the left. Records with a problem get status, two empty cells, and the problem text. The problem text still lands under SUBJECT, but the STATUS column and the empty EXPIRES and DAYS LEFT cells keep it there.

Tests should pin down several cases:
- set-server with a PEM holding two certificates, or with trailing data, fails with a usage exit naming the file and never opens the store.
- set-client with a wrong password, or with a key that matches no certificate, fails the same way.
- An expired but well-formed certificate reaches the manager and fails with kExitFailed, with a message containing the validity detail.
- A broken record still reaches the existing BrokenRecord path.
- list output has the new header order, and every JSON entry has "status", including broken entries alongside "error".
- get-client without --out is still rejected.